Reports need to print on a real printer as well as export to PDF. Today the page-size setup, painter start and per-page painting live only inside the PDF export sink, so a printer path would have to copy that logic and drift out of step with it. Printing and PDF should produce identical pages from one shared implementation.

Right now PdfSink sets up everything itself. It builds a QPageLayout from the layout's paper size in twips divided by 20 to get points, using no margins and choosing landscape or portrait. It begins its own QPainter on the QPdfWriter, throws cannotWrite if that fails, and scales by kResolution over kTwipsPerInch. It calls newPage before every page after the first and delegates the drawing to a PagePainter. A printer is also a QPagedPaintDevice, so I am moving that sequence into a sink that works on any paged device. That sink reads logicalDpiX/Y and does not hard-code the writer's resolution, because a printer's dpi is not ours to pick. It also turns on antialiasing, which the PDF path never did.

PdfSink then just owns the writer and a PagedDeviceSink and forwards page and close to it. I keep kResolution and setResolution so the PDF's logical dpi does not change. The shared sink throws ReportError when it cannot start. I catch that and rethrow cannotWrite with the file name, so callers keep seeing the same file error as before. A test should check that a PDF export still has one page per report page at the layout's paper size.